The element chain builder has no tests covering its limits. Nothing fixes how many elements one chain may collect, what happens to the chain's end point when that limit stops it, or whether the search start index and distant, unconnected lines are respected. I want tests that pin this behaviour down, so that later work on chaining cannot quietly change which elements join a chain or where it ends.

MakeElementChain builds a chain from a starting element by looking for elements whose ends meet the current end point, and it records that end in ChainEndPoint. It probably has a hard stop so that a long run of connected lines cannot grow without bound. I want to fix the observable result rather than the mechanism. Four hundred lines joined end to end, chained from element 0, should give exactly 301 entries. When the limit is what stops the chain, ChainEndPoint should still hold the value set before the call, here -1, and not the position of the last element reached. If the implementation does not behave this way, the test will show it.

The second case checks the search range. I use two touching lines and a third far out along x that shares no end with them. With the fourth argument set to 2, the joining line at index 1 lies before the search start, so the chain holds only the starting element. After ClearGroup, a search from 0 finds two elements and ends at x = 20. This also confirms that the distant line never joins. I keep both tests in their own namespace block after the existing settings tests, which use a plain TCadDraw without any fixture.